In the sort dialog, the two captions Label1 and Label2 are cut off on the desktop. Their designed widths assume a narrower font than the one actually used. Users should see each whole caption, and the labels and the rest of the layout should stay where they are.

In frmSort's constructor, the labels get their geometry from the designed twip coordinates. Those widths were measured for a narrower font than the desktop one. QLabel clips its text to its width, so with the wider font the captions lose their ends. Nothing sits to the right of either label, so I can widen them without overlapping anything. I'm not going to rescale the whole form or change the font. Instead, once the controls are built, I resize each label to its current size expanded to its sizeHint. expandedTo never shrinks a label, and resize keeps its position.

The test should check two things for Label1 and Label2. Each label's width must be at least its sizeHint width. Each label must also keep its designed position, so the test pins the positions as well. The fix must not move the labels or change the tab order.